The setup script now also installs the fish shell hook where fish is present, and records that in setup.json as "fish" next to "bash". The end-to-end tests for setup and the hook program still expect the old record size. They also hard-code how many events Claude Code's hooks cover, so every change to that list breaks them. The tests should check the fish flag and follow Claude's real event list.

The setup test parses setup.json, expects exactly 6 entries and checks `bash` is true. With the fish hook recorded as its own flag there are 7 entries, and I want to check that `fish` is true as well. Otherwise a missing or misnamed key could go unnoticed even if the count matches. The agents map and `setupVersion` checks stay as they are.

The linked-settings test checks that the dotfiles target has 11 hook entries. That 11 is typed by hand, copied from whatever Claude's event list held at the time. A companion agents test carries the same magic number. Rather than bump the literal, I'll include ClaudeSettings.h and compare against `ClaudeSettings::eventsFor(std::nullopt).size()`, the default event set the installer writes. Then the test follows the installer's own definition and does not drift. The test still pins down that the link stays a link, that the user's `theme` survives, and that an unknown command fails. The agents test also needs its snapshot to ignore the folders fish creates, probably as part of the same change.